After EM haplotype estimation replaces a population's gene copies with estimated haplotype records, something still treats those records as the individuals' copies in pairs. They should be recognised as haplotypes with counts, so the per-copy matrix rows come out one per copy, according to each record's count.

In Calc_new_EM_haplo, every population's haplotypes and geneCopies are flushed before the haplo database list goes. The gene copies are then refilled with estimated records, each carrying a count. Those records are no longer diploid pairs from individuals. The population probably needs to carry the pairing as state instead of assuming it. I plan a geneCopiesInPairs flag on the population, cleared during the flush loop in Calc_new_EM_haplo. The genotype conversion leaves copies in pairs, so the conversion path should set it to true. In the test fixture I set it explicitly after build_allele_vectors, to match that state.

The test should check the layout. Population A ends with records of counts 8, 8 and 4, which makes 20 copies. write_gene_copy_rows over A's amovaList should return 20 and fill a 20-entry row buffer. I still need to check the other code that reads gene copies by pair, probably the distance and matrix builders, so that it consults the flag.